Cached edits in a detail dataset have to survive the master moving to another record, and I am not confident they all do. Three cases worry me. A memo note typed under one patient must still be there, and reach the server, after the clerk visits another patient. A visit appended under one patient must be inserted with that patient's master values even if Save runs while another patient is current. A detail set to wait until the master stops scrolling must keep its pending changes when it finally follows. Each of these should hold and be covered by tests.

The DetailChanges fixture builds a KEPT_VISITS table with ID, PATIENT_ID, AMOUNT and STAMP. A BEFORE INSERT trigger writes STAMP as 'in ' followed by AMOUNT. The visits query is filtered by :MAS_ID, so each master row has its own slice of cached changes. No column in it is a blob, so the stream path that memo fields use is never run while the master moves. The existing CancelUpdates test makes edits under several patients, goes back to Ann and cancels. It never checks what the cache holds just before the cancel, and it cancels from wherever GoTo left the cursor.

First I add a NOTE BLOB SUB_TYPE 1 column to the table and to the visits select. The select then gets long enough that I rewrap the Prepare call. The first new test writes a note on Ann's visit 60 and a note on a new visit 90 under Bob. It goes back to Ann and reads the note through the field, then saves and reads the rows back with ServerRows. A blob is a better probe than another scalar column. Its content sits in a stream that may belong to the record buffer for the current master slice, and that is the part most likely to be lost or mixed up when the detail is refetched.

The second test covers an insert text that uses :MAS_ID instead of :PATIENT_ID. That parameter has to take its value from the master row the visit was added under, not from whatever master row is current when Save runs. So I append a visit of 15 under Ann, move to Bob and save. Ann's list must then show 15, with the trigger stamp "in 15". If the master value were taken at apply time, the row would go out under Bob.

The third test sets dcWaitEndMasterScroll, which delays the detail with a timer. To drive that timer without real waiting I use platform::ManualClock under a ScopedClock. Moving the clock forward by 300 and calling Runtime().Timers.ProcessDueTimers() stands for the master coming to rest. That is why clock.h and runtime.h have to be included. After editing Ann's visit to 55 and calling Next on the master, the detail should still show "55 60". After the rest it shows Bob's "70 80". After Prior and another rest it shows "55 60" again, so the edit survived the delayed refetch. When saved, the first stored visit should read "Ann|55|in 50". The stamp keeps its old value because the trigger fires only on insert, so it also checks that the change went out as an update and not as a new row.

I also extend the CancelUpdates test. Before the cancel it asserts that Ann's amounts are "55 60 15" and that CachedChangeCount is 4, so the cache is known to span both patients at that point. Then it calls First before CancelUpdates, so the cancel starts from a set cursor position. The checks that follow stay as they are: nothing pending, a count of zero, Ann back at "50 60", and the stored rows equal to kStoredAtStart.

These tests pin down behaviour; they do not fix it. If any of them fails, the fix probably lies in how the detail saves and restores cached records for each master value, including their blob streams and their master parameter values. That code still needs a look once I see which tests fail.